Dropping files and folders onto the window goes through its own path-walking logic, separate from the one the command line uses. The window should turn dropped paths into photos by the same rule as the command line. Unusable paths should still be skipped silently. A dropped folder should still propose its output folder.

Today `_add_dropped` hands `dropped_photo_candidates(dropped)` to `_add_paths`, which filters through `new_photos`. It then walks the dropped paths again with `is_directory` to find a folder and propose `default_output_folder` for it. That is a second, private interpretation of "paths handed over". The shared `offered_photos` already does this: it lists folders, keeps other existing paths by name, applies `new_photos` against `listed`, and reports `folders` normalised. I'll call it with `files` and add `offered.photos` directly. Running `new_photos` again inside `_add_paths` would be redundant, so I'll split `_add_paths` so that its body becomes `_add_new_photos`, taking already-filtered photos.

The output folder now comes from `offered.folders.front()`. It is still proposed only when `output_var` is empty, and it still applies to a folder that held no new photo, or one that cannot be listed. Problems and not-photos are ignored silently, as the choosers do. The definition moves into this file, and the old helper `dropped_photo_candidates` probably becomes unused. Tests should pin down that a dropped folder sets the output folder even when it is empty, and that a missing path adds nothing.